The energy-balance step in diffraction_results assigns Error_TE and Error_TM in a roundabout way: it first sets each to its sum, then overwrites it when the polarisation is selected. The TE and TM paths are copies of each other. I want the same results written as one rule used for both, so the two cannot drift apart.

At present Error_TE and Error_TM start out as SUM_TE and SUM_TM. Then each is replaced by 1.0 minus its sum when pol_te or pol_tm is set, and multiplied by 100.0 when lpercent is set. The result is right, but the TE and TM blocks are near copies, and the default-then-overwrite order hides the rule stated in the comment: an unselected polarisation keeps its sum. I am folding the rule into a small local lambda that takes the selected flag and the sum. It returns the sum unchanged when the flag is false. Otherwise it returns 1 − sum, scaled by 100 when lpercent is set. I keep it local rather than writing a file-level helper because only this spot uses it, and it only needs run.lpercent.

The behaviour must not change. check_finite_results still runs afterwards on the same values. A test should pin down all four cases for each polarisation: selected or not, crossed with lpercent on or off. It should check that an unselected polarisation reports its raw sum even when lpercent is on, and that a selected one with lpercent on gives (1 − sum)·100.